The Clone Write menu can write a fleet of radios, but there is no way to run a programming station, where each radio is written as it is plugged in. Operators who program many radios need this to avoid restarting a write for every unit.

In indMain::RunCommand, the CL_Menu_Clone_Write cell already handles an entry that sends ev::kCommitEdits through g_EvMan, when it exists, and then opens cuiFleetDialog modally over m_form using the shared m_cloneWrite object. There is no entry for a station-style workflow that waits for each radio and writes it on connection. I will add item index 2 on the same cell. It follows the fleet pattern exactly: commit pending edits first so the station writes the current values, then construct a cuiStationDialog with *m_cloneWrite and m_form, exec it, and return true.

The dialog itself lives in its own header, which I include here. Its behaviour is a separate piece of work. I reuse the existing clone writer rather than building a new one, so settings stay consistent with the fleet path. The menu definition probably needs a third entry so that index 2 exists, and that still needs a look. A test should check that selecting index 2 commits edits before the dialog opens, and that indices 0 and 1 behave as before.